Shared headers sit in directories that don't match their role. The link and shell state live under app/, the source-selection and plotter dialogs sit under app/ and procmon/windows/, and program state, tool views and manual commands are spread across the page directories. Every page has to reach into other pages' folders. Regroup them so the include paths show what is shared and what is page-local.

Right now this file, which looks like a test or harness, includes link_state.h and shell_state.h from app/ and pulls program_state.h and program_tools.h from program/. The app/ headers are used by almost every page and by the bench and test code, not just the main window. The program/ headers are consumed by the program dialogs and other pages. Those locations tie unrelated code to a single page's folder.

The plan is to put the two global state headers under state/ and to move program_state.h next to the program_dialogs it serves. program_tools.h becomes page_common/tool_views.h, beside the plotter, source-selection dialog and manual_commands that are also being shared. It's purely a move, so this file only needs its include lines retargeted. Every other includer has to follow, as do the build lists and any moc or ui inputs, which still need a check. The test is simply that the whole tree, tests and bench included, builds and passes unchanged, with no stale app/ or program/ paths left.